The C++ sources are formatted inconsistently. Some short functions sit on one line and others are broken out. Closing namespace comments use two spaces before "//" in some places and one in others. Long calls run past the usual width, and include lists are not in sorted order. I want every file brought to one consistent, formatter-enforced layout, so that later diffs show only real changes and reviewers stop commenting on whitespace. Behaviour must not change at all.

In this file the helper `bytes` and the public `IsProtected` are written as one-line bodies. The closing comments of the anonymous namespace and of `SecretBox` use two spaces before "//". The `EVP_EncryptUpdate` call in `Protect` runs as one long line. The other sources have the same habits, and some also have unsorted include blocks. I am applying a single layout everywhere, not fixing files by hand one at a time. That means short function bodies go on their own lines, there is exactly one space before trailing comments, long argument lists wrap with continuation lines aligned under the opening parenthesis, and includes are sorted. A narrower pass that only touches the namespace comments would leave the other differences to surface in later diffs.

The main risk is an accidental semantic change in code where behaviour matters. Here that means the encryption path, where the `ok` chain, the offsets `out + NonceSize` and `out + NonceSize + len`, and the `static_cast<int>` size must stay byte-for-byte the same in meaning. Reordering includes could also expose a header that relied on an earlier include, so every translation unit still needs a clean build. The header declaring `Protect` and `Unprotect` gets only its closing comment adjusted. A test cannot really pin down a reformat. The existing round-trip checks of `Protect` and `Unprotect`, plus a clean compile, should show that nothing moved. A formatter check in CI would probably keep the style from drifting again.